Preferences, the saved tab session and the recent-servers list each carry their own copy of the same JSON file handling: check the file, cap its size, parse it, move a damaged file aside, create the folder and save atomically. The copies have already drifted. Recent servers handles failures differently, and only the session reports whether a save worked. I want a single shared way to read and write these small settings files, so that any fix made there reaches all three and each caller keeps only its own decisions.

Today Preferences::load returns early if the file does not exist. Otherwise it reads up to kMaxFile bytes, but only when the path is a regular file no larger than kMaxFile and it opens. Anything that does not parse to a JSON object, including a directory or an oversized file, gets renamed to path plus ".damaged", replacing any earlier one, and the defaults stay. Preferences::save creates the parent folder, writes indented JSON through QSaveFile and commits, ignoring failure, then emits changed(). SessionFile::read and write repeat this, with compact output and a returned commit result. RecentServers opens the file without any damaged handling.

I will put the common steps in a small jsonfile helper. Its read takes a path and a size cap, returns std::optional<QJsonObject>, and can report through an optional out flag that the file was present but unusable. setAside does the remove-and-rename, and write does mkpath plus QSaveFile, with a compact switch and a bool result. Moving the aside step out of read leaves the policy with the caller. Preferences sets aside on damage, and the session also sets aside when "panes" is not an object. Recent servers passes no flag and lets the next save replace a bad file. A missing file must not count as damaged, or first runs would litter ".damaged" files.

Tests should pin down four things. A missing file gives the defaults and leaves no aside file. Garbage, a directory or a file over kMaxFile ends up as ".damaged" with the defaults held. The parent folder is created on save. Preferences still writes indented JSON and the session compact.